Emailing a package hands its file name straight to the mail program. A name containing quotes, commas, ampersands, question marks, percent signs, backslashes or line breaks can end a command-line or mailto: field, or start a new one. The hand-off should get a clean name that stays readable in any script and keeps its extension.

Today the declarations here include defaultPackageName, freeFileName and Location. emailSelected passes the package path and its bare file name, unchanged, into sendMail, so whatever the user typed reaches the mail program's command line or mailto: address. I'll declare one function that maps a package name to the attachment name. Each mail program breaks on different characters, so I'll allow a fixed set rather than block known ones: letters of any script with their combining marks, decimal digits, space, '.', '-', '_', '(' and ')'. Everything else becomes '_'.

I'll work on whole code points, so a letter outside the first plane stays one character and a lone surrogate is replaced. The result must be valid UTF-8 and at most 255 bytes. When it is too long, I'll cut the stem one character at a time and keep the extension, unless the extension itself is over half the limit. An empty name, "." or ".." falls back to a default. The sender still has to give the package a second name when the original one is not allowed as it is.

Tests should pin down:
- plain names passing through unchanged
- field-breaking characters and line breaks or tabs becoming '_'
- Cyrillic, CJK and combining accents surviving
- a letter outside the first plane kept while an emoji is replaced
- a direction override and a lone surrogate replaced
- probably the cut for long names as well